The evaluation program's main function has formatting that doesn't match the project's formatter style. The local Score struct is packed onto one line, and one printf call wraps its arguments differently from what the formatter produces. This makes diffs noisy whenever someone runs the formatter. Bring these spots into line with the configured style without changing behaviour.

In main, the local struct Score holding top1, top10 and n is declared on a single line with its braces inline. The "as drawn" printf puts the format string alone on its line and the pc(plain.top1, plain.n) argument on the next line. The project's formatter probably wants braces for a struct definition on their own lines, even for a local type. It also probably packs arguments up to the column limit, which here means pc(plain.top1, plain.n) fits onto the format-string line. The neighbouring printf calls for dropped and swapped have longer arguments that don't fit, so they stay as they are.

I'm only reformatting to match what the formatter would output. I'm not hand-tuning the layout, because anything else would just be reverted by the next formatter run. Nothing semantic changes: the Score fields keep their zero initialisers, and the printf format strings and arguments are identical. No test needs to change. The check is simply that the build still succeeds and running the formatter over this file afterwards produces no further changes.